For an unpaced line, LinePacing::char_time() currently divides 10 by the baud rate anyway, which produces a meaningless or infinite per-character duration when there is no baud. It should report a zero character time whenever the line is not paced, so callers get a sensible value.

Right now char_time() always computes 10.0 / baud_ as a double duration and casts it to Clock::duration. A default-constructed LinePacing reports paced() as false, probably because its baud is zero. In that case the division gives infinity, and casting infinity to an integer-based duration is undefined. Any caller that multiplies char_time() by a character count, the way the scheduling code does, could end up with garbage. I'm adding an early return of Clock::duration::zero() when !paced(). I'm putting the guard in char_time itself rather than at each call site, so every user gets a defined value and the paced path stays exactly as it is.

In the existing LinePacing test I'm replacing the temporary that only checked paced() with a named unpaced instance. I'm asserting both that paced() is false and that char_time() equals Clock::duration::zero(). The paced expectations above it, such as the roughly 25239 microseconds for 1163 characters, remain unchanged. I should still look at whether schedule_reply already special-cases unpaced lines.